The splash-window tests have grown long and repetitive. The step table is built from a bulky per-case struct. Two pairs of tests each set up their own window to check things that could be checked in one pass: the opening state and the bouncing, and the reentrant click and the Return key. Field-by-field assertions also pad the file. I want the suite shorter and easier to read without losing anything it checks today. That covers edge bounces, the corner start, entry within a second, never overshooting an edge by more than a step, one table per load, and stopped timers once hidden.

Today the step test for `paso_animacion` describes each case with a local `Caso` struct holding a full `CajaTwips` before and after, plus the speeds. Every row repeats the 2700×2700 size, and each field gets its own `EXPECT_EQ`. The width and height never change, so each case really comes down to eight numbers: left, top, dx and dy before the step and after it. I will make the table a plain array of eight ints and build the box inside the loop. Then one comparison of two `std::array`s, with a "from left, top" message, says which row failed. That needs `<array>`.

The opening test and the bouncing test each build their own `SplashEnPantalla`. The opening test checks the title, size, corner geometries, and one step of each timer. The bouncing test starts over and simply assumes both figures begin with dx = dy = 3. That assumption is fragile. The opening test itself shows Picture2 turning to -3, -3 on its first step. I will fold them into one test that carries on from the state left after that first step. It will read the starting dx and dy from `dx1`/`dy1` or `dx2`/`dy2` instead of hard-coding them, so a turn only counts when the window's speed actually changes. The ticks to entry are then counted from one step later. The bound stays under 1000, which still leaves ample room.

The file-level `dentro` helper only checks strict containment. The loop then spells out four separate `ASSERT`s with a ±3 margin. I will replace both with a local lambda that takes a margin: 0 to detect the moment the figure is wholly inside, and 3 for the rule that after entry it never goes past an edge by more than one step. `entrada` starts at 0 and stays 0 until the figure is wholly inside, so the margin check only applies once `entrada` is set. The failure message gives the figure and its position. The closing check for at least four turns on each axis becomes one `std::min`.

The reentrant-click test and the hidden-stops-animating test are also two setups for one scenario. In the first, the table-loading callback calls `Picture2_Click` again on its first run. Merging them, I keep that nested click in the callback but trigger the first load with a Return keypress on `Picture2`, after checking that it holds focus and that both timers are running. After that one keypress, `mesas == 1` pins down both that the keyboard starts the game and that the nested click opens no second table. The hidden window and the two inactive timers follow as before. I will rename the pointer to `splash` and the window to `ventana` so the lambda reads naturally.

The click test's four `pulsar_en` calls become a loop over the same four points, with one comment naming them. Test names change to match what each one now covers. Other test files get the same treatment, with helpers collapsed into lambdas and tables, and I should keep the style consistent with them.

What must stay pinned is exactly the old coverage. The six step rows must keep their values, including that landing exactly on the right edge does not turn. The corner geometries and the first-step positions of -2397, -2412 and 11538, 8208 stay. So do entry before a thousand ticks, overshoot of at most 3 twips, at least four turns per axis, only Picture2 opening the table, a single table despite reentry, and stopped timers once hidden. I will confirm the merged tests fail when I deliberately break the turn logic, so no check goes quiet in the consolidation.